Replaying recorded data through the dict-backed entries and the as-of data source is slower than it should be. Every read of a field builds a string key and hashes it to find the decoded entry. Each cut lookup hashes the entry pointer and searches the time series again, even when the instant has not moved. Replay should do less work per read and give the same results.

Today `DictReplayEntries::entry` keeps two `unordered_map<std::string, ReplayEntry>`, one per `ReadKind`. On every call it copies `field.key` into a `std::string` and hashes it, even on a cache hit. Most `FieldRef`s carry a slot index, so I can keep a vector of `std::optional<ReplayEntry>` per kind, grow it on demand to `field.slot + 1`, and index it directly. Fields whose slot is `FieldRef::kNoSlot` still fall back to a keyed map. I keep the map rather than forcing every field to have a slot. The header has to change too: `decoded_` is split into `by_slot_` and `by_key_`. I take care to capture the slot pointer only after the resize, so it is not invalidated before the emplace.

On the as-of side, a call reads only a few entries, so a linear scan of a small vector of cuts beats hashing pointers. I add a move counter bumped in `move_to` and store with each cut the count at which it was found. A repeated read at the same instant then skips `seek`. Tests should check that slotted and unslotted fields decode once per kind. They should also check that the cut is recomputed after `move_to` and that the no-point error still fires at position zero.